The information text test only checks the headword and lexicon-row lines. It should also check that the text opens with its title line, "LEXORA 1.5 KUNNAFONI", and closes with the greeting "I ni ce!" after an empty line, with no line feed after it. Otherwise the title or the closing can drift without any test failing.

Right now statesTheCountsLoaded splits informationText(13400, 10000) on line feeds. It checks that there are more than three lines and compares line 2 with the headword sentence, using the Bambara characters given as escapes. Nothing checks the first line or how the text ends, so a wrong title or a stray trailing newline would go unnoticed. I want the test to assert both ends of the text. The first element of the split must equal the title exactly. The last two elements must be an empty string followed by "I ni ce!". That shape is the point: if the text ended with a line feed, the split would yield a final empty element and the comparison would fail. One two-element comparison therefore covers both the blank line before the greeting and the missing trailing newline.

I use lines.mid(size - 2) and compare it with a QStringList, so a failure shows both lines together. The existing size check comes first, so mid always has enough elements. I also widen the comment above the test to describe the title and the closing. I still need to confirm that informationText actually produces this title and closing. If it doesn't yet, it probably needs changing to match.